When a lens is opened by a path with ".." in it, the whole-path console reports and keeps the name as typed (for example "@/W/sub/../src.len"), not the file it resolves to. A lens opened through a link to a shipped example is also not treated as that example when saving. The reported path should be the real file, and Save should offer the user's lens folder, as it does for the example opened directly.

Right now, opening "sub/../src" relative to the lens folder joins the typed name onto the folder, adds ".len" and keeps the result as it is. The "Lens file … opened" line then says "@/W/sub/../src.len". Anything that later compares that path, such as the check for whether the file in hand is a shipped example, sees a spelling that matches nothing. A link to an example, or to the examples' folder, defeats the same check, so Save probably tries to write the shipped file behind the link and fails.

I want to resolve the opened path once, when the file is opened, so that the message, the remembered name and the example check all use one resolved path. This is better than adding special cases to the example check. Lexical normalization alone deals with ".." but not links, so the resolution probably has to follow links too. It also has to work when "sub" does not exist. Other callers that print or store the opened path still need a look. Tests should expect "@/W/src.len" for the ".." case. For a linked file and for a linked folder, Save should write the user's "len/mine.len", never mention "came with the installation", leave the shipped bytes unchanged and leave the link in place.